The path box is awkward to use. Pressing the path button to edit does not put the cursor in the box. Pasting the full path of ApplicationSettings.xml, or typing "~" for the home folder, is stored as typed and does not find the folder. When the chosen folder has no settings file, the load says nothing, and a message box names the problem only after "Fertig". A folder that has since vanished gets no clear message either. The path box should fix up these common inputs and quietly say at every load what is wrong with the folder, with no box.

Today `pfadUmschalten` switches the box to editing: it is active, the button reads "Fertig", the colour is white, and the stored path replaces the hint. The focus stays wherever it was, though. The user has to click into the box before typing, which undoes much of the point of the button. I want the edit press to move focus into the path, and the test should pin that down. It first sets `fokusImPfad` to false, so the true value it checks afterwards comes from the press itself.

Completion of the typed text only adds the separator to a text that names an existing folder. A common input is the path of the settings file itself, since that is what people see in a file manager. That text names a file, so it is kept as typed and nothing loads. I want a path ending in ApplicationSettings.xml reduced to its folder with the trailing separator. On Windows the match ignores case, so "applicationsettings.XML" counts too. Other files, like the plain "datei" case, must stay untouched.

On POSIX, "~" and "~/" should mean the home folder, as they do in a shell. "~anna/" is a different user's home, so I leave it alone rather than look up other accounts. On Windows "~\" is an ordinary name and stays as typed. To test this without depending on the real home, the test points HOME at the test's own "daten" folder with `setenv` and restores the earlier value at the end. The test must not leak into later tests.

The larger change is how problems with the folder are reported. Currently a load stays quiet, and only the second press ("Fertig") adds an entry to `hinweise` that names the full path of the missing ApplicationSettings.xml. A box that appears only on "Fertig" is easy to miss and easy to trigger by accident. A folder that no longer exists gets no specific wording. I want a short note shown by the path box itself, set at every load, whether from startup or from "Fertig". For a folder without the file it reads "Im Ordner „…“ liegt keine ApplicationSettings.xml.". For a missing folder it reads "Der Ordner „…“ existiert nicht.". In both cases the folder is shown with its trailing separator. `hinweise` must stay empty. After a good load and write, the note must be empty. The fields still show "- - - -" when nothing loads.

The test for any script covers this. It removes the file and reloads, then expects the "liegt keine" note. It then removes the folder and presses the button twice, and expects the "existiert nicht" note with no box. The test checks only the start of each note with `starts_with`, so the wording can go on with advice without breaking it. The load test that works without a settings file should likewise expect the note and no hint. The test window has to gain `fokusImPfad` and `pfadnotiz`. The real window needs a label to show the note and a way to focus the box. Nearby work already has Enter in the box acting as "Fertig", and the folder dialog moved out of MainForm's source file.

The message table test also needs adjusting. These notes and status lines are table entries with no number and no advice, so they should be checked only for filled-in placeholders. They should also be skipped as causes of a failed backup.